The UploadHome fixture spends six separate statements filling in its station descriptor before calling TuGetStation. That is noisy next to the terser test code around it. The setup should read more compactly while configuring the station exactly as before.

The UploadHome constructor registers the in-process reply handler on fuzzhome::kBus. It then assigns six fields of station one per line: project, station name, projectKind, pAreaName, pUserInst and pSysObj. After that it aborts if TuGetStation does not return TU_OK. Nothing here is wrong. It is simply longer than it needs to be, and the nearby test files are being tightened in the same spirit.

I group the assignments into two lines with the built-in comma operator: the identifying fields (project, station, projectKind) on one and the pointer fields on the other. The comma operator sequences left to right, so the order and values are unchanged, provided station's field types do not overload comma. That is probably the case, since they look like plain pointers and integers, but I will check. I keep the separate TuGetStation check so the abort on failure stays visible. The existing fuzz and upload tests should behave identically, with no new test needed.